The lost-partition scan misses real volumes when two of them share a volume serial. A clone of a volume, or two volumes formatted in the same second, carry the same serial. When such a volume's boot sector is the next candidate after the first one, the scanner takes it for the first one's backup copy and drops it. The scan should still skip genuine backup boot sectors, but every other volume must be reported as a lost partition of its own, whatever serial it carries. Otherwise the user cannot see or recover it.

Today `ExamineCandidate` keeps only the serial of the candidate before it. Any sector whose serial equals that one is returned as nothing, on the theory that a backup copy follows its primary among the candidates. That theory holds, but the test is far too loose. Any volume that happens to share a serial with the one just before it vanishes from the results: an NTFS clone right behind the original, a second FAT16 volume, or a FAT32 volume not sitting at the first one's backup sector. FAT16 and HPFS keep no backup boot sector at all, so for them a matching serial can never mean a copy.

One option is to drop the serial check and report everything. That floods the list with backup sectors. Another is to compare whole sectors, but a clone's boot sector can be byte-identical to the original's backup, so that does not tell them apart either. What separates a copy from a sibling is where it lies. So I remember, along with the serial, the place the previous candidate's backup should be. For FAT32 that is the sector named by the field at 0x32, ignored when it is 0 or 0xFFFF. For NTFS it is the start plus the total-sectors count at 0x28, with an implausibly large count rejected. A candidate is skipped only when both the serial and the LBA match. The quick-scan resume path passes this same description into `ScanRange` in place of the bare serial.

Because HPFS now has no backup place, the existing test's line that put an HPFS copy right behind an HPFS boot sector no longer describes a skip. That sector would be a find of its own, so I take it out rather than let the test claim the wrong thing. The new test should pin down three cases. First, an NTFS backup at its place is skipped while a clone further on is found. Second, two FAT16 volumes with one serial are both found. Third, a FAT32 sector with the same serial, placed away from the named backup place, is found.

Separately, `ReadSectors` can now read a healthy run in one go when its last argument is true, falling back to chunk-by-chunk reads on failure; with that argument false it still reads chunk by chunk. The stop test's last recorded read offset therefore probably becomes the block start itself, 512000, rather than the second block's final chunk. The point of that test, that the third block is never read, stays the same.